The timing wrapper around a MIDI output records send times only for blocking short sends. When the sender uses the non-blocking path, the wrapper does not forward it correctly, or does not log it. Lateness measured under the wrapper then reflects a thread hop rather than the program's own timing. Non-blocking short sends should pass straight through to the port, and each one that is accepted should be logged.

TimedOutput wraps an inner MidiOut. In SendShort it forwards the message, then takes the service lock and appends a timestamp and the packed message to m_service.m_log. It has no override of TrySendShort. The sender probably tries TrySendShort first so that it can write on the clock's own thread, as it does with the system's ports. Through this wrapper that call probably falls back to the base behaviour and ends on another thread, so the measured lateness includes that hop. I will override TrySendShort and forward it to m_inner->TrySendShort, so the wrapper accepts messages immediately whenever the real port does.

A stamp belongs in the log only when the message is actually accepted. When the result is MIDI_WOULD_WAIT the sender retries later, and logging at that point would produce duplicate or early entries. I will move the timestamp-and-lock code into a private Stamp helper that both send paths call. A test should check that an accepted TrySendShort produces exactly one log entry, that a MIDI_WOULD_WAIT result produces none, and that the result code passes through unchanged.